After the data is saved, or a saved file is opened, choosing "Cargo" again and confirming with the same position should not mark the data as changed. Steps that change nothing must leave the saved file unmarked, so the user is not asked to save again or warned about losing edits that were never made.

Leaving the selection screen without a position is about to change. clearPositionOption now only unchecks cargo, horasmedio and horassup and restores the group's exclusivity; it will also hide the position summary. The selection screen will also tell when a typed code matches no row. The first touches the ingreso screen's visible state and the second the selection screen's, right around the moment "Cargo" is chosen again. If any of that feeds the modification tracking, a user who only opens the selection screen and confirms the same position would see the window marked modified. So I want the invariant pinned: redoing "Cargo" and confirming with "Command1", probably the confirm button, must not set isWindowModified.

The test needs two starting points, because saving and opening probably reach the clean state by different routes: right after documents().save() in the same program, and in a fresh Program after openFile on the saved name. For the saved case the script enters "c cargo|c cargo", probably choosing it twice, and checks after each step. For the opened case I also check the window is unmodified straight after opening, before any step. Whether the hiding and notice code is wired to modification tracking still needs a look, and this test guards it.